Parsed sprite objects keep a reference to the open sprite file and read their data in their constructors. Because of that, a sprite or collection cannot outlive the file, be moved around freely, or be built by code. Parsing should produce self-contained values that stay usable after the file closes.

This file is a fuzz-style harness. RunAll parses bytes into Parsed and walks parsed.sprite->CollectionCount(), so the sprite is held through a pointer. For each collection it loads the images, draws up to 64 frames onto a 24×24 canvas, then calls anim.Images().FreeImages() to drop the image data. That pointer, and the need to free in place, come from objects that are tied to the file. I'm reworking the API so ParseSprite and LoadImageSet return plain owning values. The sprite becomes a value member of Parsed, so the access here turns into parsed.sprite.CollectionCount().

FreeImages goes away. Its job of keeping the places while emptying them has no counterpart in a value model. I'm not adding a mutator back. Releasing memory here becomes replacing the set with a default-made one through anim.SetImages(ImageSet{}), which has no places. The other tests need the same edits. The round-trip test should check that loaded collections still draw after the file is reset and the sprite is moved out, and StorageType now compares against ImageStorage::kPlain and kPacked.